Including the direct client's header today pulls in gRPC, the generated protobuf messages, the table decoder, the semaphore and the service client. Every user of the client has to compile against all of that, and the public class exposes plumbing such as the request header copy, the stub factory and the stream merger. Callers should see only the client itself: connect, config, the endpoint operations and cancellation. The header should compile without gRPC or the generated code. Behaviour, the move semantics and the teardown order must stay the same, and tests must still be able to reach the internals they check.

Right now DirectClient stores its state directly: config_, a shared_ptr to grpc::Channel, a shared_ptr<QueuePool>, the BetaEndpoints::QueryInfo template and a shared_ptr<Semaphore>. Because QueryInfo is held by value, the header has to include beta_endpoints.pb.h. Because query_info(), stub() and collect_stream() are public, it also includes service_client.h, decode/table.h and cancellation.h. The destructor does its own ordering work: it returns early when channel_ is null (the moved-from case), otherwise it holds a GrpcUse, resets the queues and then the channel. The move operations are defaulted in the class body.

The cause is that the state lives in the class. I plan to move it behind a pointer to an incomplete nested struct, DirectClient::Impl, defined in its own header that only the client's sources and the tests include. The public header then needs just a forward declaration of Cancellation, because every operation's last parameter is a pointer to one. I could leave the helpers public and only forward-declare their types, but stub() returns BetaVelmoraClient by value and collect_stream returns a DataTable, so those types would have to stay complete for anyone calling them. Moving the three helpers onto Impl is cleaner. The tests reach them through DirectClientTestPeer, which gains query_info, stub and collect_stream forwarding to Impl.

Because Impl is incomplete in the header, the move constructor, move assignment, destructor and config() have to be declared there and defined out of line in the client source, where they can still be defaulted. connect builds the Impl with make_unique and hands it to a private explicit constructor. Inside Impl the semaphore becomes a plain member built from the permit count rather than a shared_ptr, because nothing shares it anymore. config and query_template become const, and Impl deletes its copy operations.

Teardown order is the delicate part. The old destructor released the queues before the channel under a GrpcUse. In Impl, the channel is declared before the queues, so the defaulted destructor destroys the queues first. The new header notes that each goes "through grpc_runtime.h". I still need to check that QueuePool and the channel handle really keep the gRPC runtime alive on their own now that the explicit GrpcUse is gone. A moved-from client now holds a null impl_, and the defaulted destructor handles that without the old early return. config() on a moved-from client would dereference null, whereas before it returned a moved-from config. Nobody should be calling it there, but I should look for such a call.

Other things must change with this. The KX_RECORDS and KX_TEXTS macros take a Request argument that names a generated message type. That argument goes, so every row of endpoints.def has to drop that column, and any other expansion of the file has to follow. The request pipeline in run switches to impl_->request_semaphore, impl_->stub(), impl_->query_info() and Impl::collect_stream, and the cursor path probably needs the same. Sources that quietly relied on the client header for pb, table or service-client includes now have to include them themselves. The test peer header picks them up explicitly.

Tests should pin down several things: that a translation unit including only the client header builds without gRPC on its include path; that permits_free and waiting still report the semaphore's state through the peer; that the peer's stub honours kora_max_message_size; that collect_stream keeps its merge and error behaviour; and that moving a client and then destroying both the source and the target is clean.